The bare-sale benchmark stamps every inserted row with the same fixed time. Real sales arrive with times that keep increasing, so each new sale lands at the newest end of the time indexes. With a constant time, the benchmark measures a different index insert pattern than production. Each row should carry a time later than the one before.

BareSale builds each row with a random id, a "LOCAL-" number taken from the first eight characters of that id, and the constant at string "2026-01-01T00:00:00+00:00". It binds that string as the third parameter of the insert. Because the time never changes and the table has two indexes on time, every new entry ties on the time key and, I expect, lands at the other end from where a real sale would go. So the benchmark is timing a B-tree insert path that live sales do not take.

I'll keep a per-instance counter, sales, and put nanoseconds into a "2027-01-01T00:00:00.000000000+00:00" template. The year is later than the old value. I write 100000000 + ++sales % 900000000 with std::to_chars into the nine digits at offsets 20 to 29. Starting the value at 100000000 always gives exactly nine digits, so no zero padding is needed and the text sorts in the same order as the number. It wraps after 900 million sales, far more than any benchmark run, so the order always goes up. This needs <charconv>. A random time would be cheaper to write but would scatter rows through the index. A check should confirm that successive rows compare greater as text and that the string stays well-formed.